`run_gcode_line` has grown into one long function. It does three jobs at once: homing the machine before a line's first command, composing and checking the line, and sending the command with recovery if it fails. That makes it hard to read and risky to change. I want it broken into smaller, clearly named pieces that each do one of those jobs. The line's results, messages and stop handling must stay exactly as they are today, so that a machine or dry run behaves the same as before.

Today `run_gcode_line` classifies the line and then takes one of two branches. With a handle or `road.machine_order` and the machine not yet homed, a translated line checks for a stop, calls `ensure_homed`, and on failure shows the "Homing failed" refusal. That refusal is skipped if a stop came in meanwhile. The branch then checks for a stop again, calls `check_travel` with no start, takes `tracked_position()` and composes. Otherwise the line composes first, and a dry run homes afterwards and sets `homed_here`. After both branches come the refusal for an untranslated line, the travel check and the no-op exit. Only then comes the whole send path: trace, validator lookup, sending, and `recover_failed_line` from `start`. Every early return and message sits in one body.

I'll pull out two pieces, both in an anonymous namespace because nothing else needs them. The first holds the pre-command homing of the machine branch. The second holds everything from `trace_line` to `recover_failed_line`, which takes the composed command, the travel and the start position. `run_gcode_line` keeps classifying, choosing the branch, handling the dry run's later homing, refusing untranslated lines and the no-op exit. It ends by calling the send helper. The dry-run branch stays inline: it is short, and its homing happens after composing, not before.

The homing helper has to return two things. One is whether the line goes on. The other, when it does not, is the value the line itself returns. A stop request gives false. A failed homing gives whatever `refuse_line` returns, unless a stop arrived during the homing, in which case it also gives false. I'll return a bool for "carry on" and fill a `bool&` for the line's result, which starts at false. That keeps the old return values exactly, including passing back `refuse_line`'s own result rather than assuming false. An enum would also work, but it is more machinery than one out-parameter. The helper also runs the `check_travel(..., nullptr)` that came right after the homing. That way the caller only reads the position and composes.

One detail needs a look before I commit. The new homing helper takes `port_handle` by value, while `run_gcode_line` holds it by reference and the send helper keeps the reference. If `ensure_homed` takes the handle by reference and can replace or close it, a copy would hide that from the caller. The resume code already passes the handle by value into `ensure_homed`, which suggests it is fine, but I'll confirm the signature.

The resume path has a similar homing block with almost the same message, and I am splitting that function too, moving its drive from home to the stand position into its own helper. I won't merge the two homing blocks into one. The resume version clears `homed` first, reports through `report` rather than `refuse_line`, and runs no travel check. Forcing them together would blur those differences.

Since behaviour must not change, tests should pin the observable results. A stop during the dwell, before homing, returns false with no message. A homing failure shows the refusal and returns its result. A homing failure with a stop pending returns false silently. An untranslated line is refused before anything is sent, and no homing starts for it. A no-op line returns true without sending. A dry run still homes after composing, with the travel check run without a start. A failed send still recovers from the position where the line began.